In TimeSeparatorOf, the check that skips pieces which are not an hour conversion is hard to read. Its correctness quietly depends on how std::strchr treats a zero character. I want the guard stated plainly, with exactly the same detected time separators as now.

Right now the loop skips a piece when std::strchr("HIkl", conversion) finds nothing, or when the conversion is 0. Literal pieces have conversion 0. std::strchr with a zero character returns a pointer to the string's terminator, not null, so the first test never catches literals. Only the trailing `== 0` test saves them. The code is correct, but a reader has to know that quirk of strchr to see why. The order also suggests the zero check is an afterthought, and someone could easily drop it as redundant.

I'll read the conversion into a local `hour` and test `hour == 0` first, so the strchr lookup only ever sees real conversion letters. That expresses the intent without changing behaviour, and it is better than keeping the odd ordering with an explanatory comment. The rest of the matching stays as it is: the bounds `k + 2 < pieces.size()`, the literal-then-'M' pattern, and OneSeparator with ":.". A test should pin down that formats like "%H:%M" and "%I.%M" still yield their separators. It should also check that a format where a literal piece sits just before another literal and an 'M' piece is not mistaken for an hour.